Codecs check input and output buffers against the shared memory area as though that area were always exactly media::kShmAreaSize bytes. A core can map a larger area, though. When it does, pictures or packets that sit legitimately beyond that fixed size are refused as out of bounds or treated as the caller's own buffers. The checks should use the real size of the area each codec was given, and keep the fixed size only when no shared mapping exists.

Right now the FFmpeg decoder passes only the area's base pointer into decodeguard::checkInput, pointsInto and checkOutput. It also computes dest.capacity as media::kShmAreaSize minus the offset of dest.data. So every bound assumes the constant. The encoders' checkPicture works the same way: it tests membership and the end of the picture against kShmAreaSize. An AbstractCodec built from a shared ShmArea already knows its mapping size. A codec built from a raw handed-over pointer knows nothing more than the constant. I'll give AbstractCodec one accessor that returns the shared area's size() when a shared area is present and falls back to kShmAreaSize otherwise. Then I'll thread that value through every guard call as an explicit area-size argument. The alternative is having the guards read a global or re-query the area, but that would hide where the bound comes from and would keep the free functions tied to the constant.

The decodeguard helpers need a matching size parameter. That code probably still needs a look, since every caller has to change together: FFmpeg, OpenH264 and CUDA on the decode side, and FFmpeg, OpenH264, x264 and CUDA on the encode side. The out-of-bounds message in checkPicture should report the actual area size. Tests should pin down a few cases. With an area larger than the constant, an output pointer past kShmAreaSize still counts as inside the area, and its capacity runs to the real end. Input ending exactly at the real end is accepted, and input one byte over is refused. A raw-pointer codec keeps the old limit.